Saving a fleet file first builds the whole document as one string in memory, then writes it out. Fleet files run to tens of megabytes, so each save briefly needs that much again. Saves should stream the text to disk as it is produced, with the same file content.

Right now save_file calls write_document_text, which walks every top-level node into one std::string. It hands that string to replace_file_content and afterwards digests the same string for the next save's check. The whole text exists only so it can be written and hashed once. I want a second entry point in this header that produces the identical text but hands it, in document order, to a write callback about a megabyte at a time, stopping and returning false at the first piece the callback refuses. It should reuse the same iterative walker, flushing when the buffer reaches the piece size, rather than duplicating the formatting code.

Other pieces must change with it. replace_file_content needs an overload that takes a content source, and write_all has to keep a running byte count across calls so the write limit still applies to the whole save. The digest then has to be fed piece by piece inside the callback. A test should check that the joined pieces equal write_document_text's output, for a document far larger than one piece and for one that is empty. It should also check that a refused write stops the save.